The generic image decoder's stream entry point takes JPEG-specific read options, even for bitmap and PNG files. Every caller has to build JPEG options just to pass a progress sink. The generic path should ask only for a progress sink, and JPEG scaling should stay with JPEG-only code.

Today DecodeImageStream takes a const JpegReadOptions&, and its header includes the JPEG reader header. Inside, DecodeStream pulls out options.progress for the bitmap and PNG cases and hands the whole options struct to ReadJpegStream. The only caller that uses the scaling fields is DecodeJob::MakePreview, and it always passes ImageFormat::Jpeg. So the generic signature exists only to serve the one JPEG preview path. I will make the parameter a DecodeProgress* and include DecodeProgress.h instead of JpegReader.h. In the Jpeg case, DecodeStream will build a default JpegReadOptions carrying that progress. A full-size decode through this path should behave as before. MakePreview will call ReadJpegStream directly. DecodeFull will pass &progress_ and build its options only on the JPEG branch. The decoder's header will no longer pull in JpegReader.h, so the job source needs that include itself. Other callers may rely on that include arriving indirectly, and still need a look.

A test should pin down three things. A null progress still decodes every format. A non-null progress receives the PNG rows. A bitmap file still reports all of its rows at once at the end. I also want to confirm that a JPEG through DecodeImageStream comes back full size, and that the preview still downsizes.